Builds that enable neither the SSE2 nor the AVX2 line-filter path produce unused-function warnings for two helpers that only the vectorised scanners use, and with warnings treated as errors the build fails. The scalar-only build should compile cleanly.

At present `first_after_line_end` and `telling_offset` are defined unconditionally in the anonymous helper section. The first takes a bitmask of candidate positions and returns the first one holding an LF. The second picks an offset into the wanted string: `wanted.size() - 1` when the string has at least three bytes, otherwise 1. Judging by the shape of the code, only the blocks guarded by WANDER_LINE_FILTER_SSE2 or WANDER_LINE_FILTER_AVX2 call them, while `find_bytewise` stays as the fallback. When both macros are off, the compiler sees two internal functions that nothing uses and warns.

I will wrap both helpers in a single guard for `WANDER_LINE_FILTER_SSE2 || WANDER_LINE_FILTER_AVX2`. That matches the condition under which they have callers. Marking them `[[maybe_unused]]` would also silence the warning, but it would hide the case where a vector path really stops using them. I still need to grep for any caller outside the SIMD blocks, since such a call would break the scalar build. A test should build with both macros off and check that the scalar search still gives the same results.